The block float-list reader now takes pieces with exponents, such as "1.2345678901234567e+308" as "%.16e" writes them. It has no tests that check those forms in long lists against strtod. It also has none for seventeen- to nineteen-digit mantissas next to powers of two and at the ends of the normal range, where rounding can carry into the exponent. The ask is tests that pin both cases down in every tier. Malformed exponents must still be left to the per-piece reader and give the same outcome. Without these tests, a wrong bit or a wrongly accepted piece could pass unnoticed.

The fast path in the other file now handles exponents. pieceValue gains a kExponent template parameter. With it, mantissaEnd subtracts the exponent tail and the batch's exponent is added to the negated fraction-digit count. drainFloats chooses the exponent form only when b.anyExponent is set. The test file's float list tests cover mantissas around 2^53 through listAgrees, but nothing aims at exponent text in whole blocks. That gap matters most where the block path and the per-piece reader could disagree.

My first test builds random lists for each tier in the FloatListTiers suite. Each piece has an optional minus sign, one to seven whole digits, and usually a fraction of up to sixteen or up to four digits. It usually also has an 'e' or 'E' with one to three exponent digits, sometimes signed. A table of edge exponents is mixed in: 308, -324, -323, 309, -330, 999, -999, 22 and 23 either side, "000", "-0", "+0" and "+022". These hit overflow, underflow to subnormals and zero, and the exact-power boundaries. On odd rounds I mix in malformed pieces:
- an empty exponent, or one with a sign and no digits;
- four-digit exponents and leading zeros;
- doubled 'e's and a decimal point inside the exponent;
- a sign in the wrong place, a blank, and trailing junk.

The block must hand these to the per-piece reader, so listAgrees has to hold on every round.

On clean rounds I also compare each value's bits with strtod. One caveat comes up there. A zero mantissa with an exponent past 999 reads as +0.0, while strtod keeps the sign. I can't generate exponents past 999 anyway, but I skip any piece whose first nonzero digit comes at or after the 'e'. That is a coarse filter that also drops zero mantissas with small exponents; those are covered through listAgrees anyway. The arena is reset every 50 rounds so memory stays bounded.

The second test targets the 128-bit product path. For k from -1022 to 1023 in random steps, I take 2^k and its neighbours on each side. There the rounding can carry into the exponent. I add DBL_MAX, DBL_MIN and its neighbours, and 2^53. Then I fill up to 40000 values: odd positions get random bit patterns, even ones get random values of modest size. Non-finite values are dropped.

Values are printed in runs of sixteen, because the blocks take pieces eight at a time and a mixed run would not exercise a whole block. Most runs use "%.16e", which gives seventeen significant digits. One form prints values between 1 and 1e6 as "%.17g" decimals. Another uses 17 or 18 fractional digits, so eighteen or nineteen significant digits, which the blocks should leave to the per-piece reader. Some pieces are negated.

I compare every value with strtod and report at most ten failures, so one bad case does not flood the output. Then I check that listAgrees still holds. I need <cfloat> for DBL_MAX and DBL_MIN.